On small screens the worksheet window's dialogs do not fit. The preview is opened at a fixed size taller than many laptop screens, so its lower part and buttons end up off-screen or under a panel. The main window also starts at a fixed size, and nothing keeps the file dialog, the print dialog or any window Qt opens from them inside the screen. Every window, frame included, should open inside the free area of the screen it is on, and stay there when it grows. The preview should be as tall as that area allows, so a page stays readable.

Today the constructor ends with a plain resize to 760 by 500, and Preview resizes its QPrintPreviewDialog to 900 by 1000 before exec. Neither size looks at the screen. On an 800 by 600 display, or a 1366 by 768 one with a 48-pixel panel, the preview is taller than the free area. The fixed sizes are not the whole problem, though. The file dialog behind SaveAsPdf and the print dialog behind Print are built by Qt, not by this class, so I never get to size them. A dialog can also grow after it is shown.

Swapping the constants for values taken from the primary screen's available geometry at each call site would fix the two windows I create, but not the ones Qt creates, and tests could not choose a screen. So the window takes a screen query in its constructor and falls back to the primary screen's area when none is given. I add a small helper header (DialogFit.h) with three parts: ScreenArea, a FitToScreen function that clamps a wanted size and position into the available rect, and a ScreenKeeper parented to the window. The keeper probably watches show and resize events on windows opened from this one and pulls them back inside the area. The main window and the preview both go through FitToScreen with their old sizes as the wish. The preview is fitted relative to the window, and its height is meant to fill the available height.

Several edge cases need care. The available rect may not start at the origin, as with a top panel at y 48, so clamping has to use its offset and not just its size. The fit must cover the outer frame, not only the client area, or a title bar can still sit under the panel. A window asked for 2000 by 1500 must be shrunk, not only moved. A window that later resizes to 2000 tall must be caught again. The header has to include DialogFit.h for ScreenQuery and store screen_ before askSavePath_, in the same order the constructor initializes them.

The test runs over three screen shapes, including the one with the panel. It shows the window and checks its outer geometry. It opens the preview, the save dialog (expecting SaveAsPdf to report failure once the dialog closes) and the print dialog, each time catching the active modal widget from a zero timer, measuring it and closing it. It checks that each fits and that the preview height equals the available height. Finally it shows an oversized child QDialog and grows it, checking after each step.